Saving a data file and reading it back can change some real values. Seven significant digits are not always enough to recover the same single-precision number; 12345678 is one example. A saved file should always read back exactly, so no precision is lost on a round trip.

Today write_free_form puts every real in 15 columns with 7 significant digits. It uses fixed point in 11 columns plus 4 blanks for magnitudes from 0.1 up to but not including 10 000 000, and E15.7 otherwise. That suits most single-precision values, but not all. A float carries about 7.2 decimal digits, so some values need 8 or even 9 significant digits to come back to the same bits. 12345678 rounds to 1.234568E+07, and that reads back as a different float. I don't want to widen every field, because the existing files and their layout should stay the same for the common case. Instead I'll try 7 digits first, then 8, then 9, and use the first that reads back equal, falling back to E16.8 or E17.9.

The wider fields must still go through the column-80 wrap check with their real width. They should not be assumed to be 15 columns. It still needs a check whether a reader elsewhere assumes fixed 15-column fields. Tests should cover 12345678 and a value needing 9 digits, confirm each reads back bit-exact, and confirm that ordinary values keep their current 15-column output. They should also check that a 17-column value near the right margin starts a new record.